The site commands don't use the secret store the way the desktop app does. `vireo site new` and `vireo site secret` always write a site's channel secret to its secret file. Opening a site's node from the command line also reads only that file. The desktop app instead reads from the secret store first and falls back to the file. So the two sides can disagree about where a secret lives, and the confirmation message names the file path even when the secret went somewhere else. Both sides should save and load secrets the same way. They should report where the secret actually went and give the same message when a node name is unknown.

Today this file holds `LoadSiteWithSecret` and `SiteNodeSettings`. They load the named site and, when any link is authenticated (`NeedsSecret`), read the secret with `LoadSecretFile`. That path ignores the secret store entirely. On the write side, `RunSiteNewCommand` and `RunSiteSecretCommand` call `SaveSecretFile`. The secret command then prints `SecretFilePath(name)` as the place the secret is kept. Meanwhile the secret store module already offers `SaveSiteSecret`, which reports the location through a `where` out-parameter, and `LoadSiteSecret`, which tries the store and then the file. So the commands and the desktop app follow two different policies.

The desktop's `OpenSiteNode` carries its own copy of the "load site, find node, build settings, attach secret" sequence. Its wording differs: it says "has no node" where `SiteNodeSettings` says "has no node named". That duplication is the real cause of the drift. I could patch the two `Load`/`Save` calls in place and leave both sequences alone. That would keep two copies that can diverge again.

I'll move `NeedsSecret`, `LoadSiteWithSecret` and `SiteNodeSettings` into the secret store module, next to `LoadSiteSecret`, and have them use it. Their declarations move to that module's header. The site commands header will include it, so existing callers keep compiling. `NeedsSecret` needs `std::any_of`, so the store's source needs `<algorithm>`. In this file, both save paths switch to `SaveSiteSecret` with a local `where`. The secret command prints `where` instead of the file path.

The desktop's `OpenSiteNode` then calls `SiteNodeSettings` and adopts its message. It still needs the node's channel for `SiteNodeNote`, so it has to look the node up again. If that lookup somehow returns nothing, it should fall back to channel 0 rather than dereference null. Some details need care:
- The "site new" path only saves when the secret is non-empty, and that condition stays.
- For a locked site with no stored secret, the error should still come from the file fallback, so it still mentions `SecretFilePath`.
- Other callers of `SecretFilePath` may still need checking, for example any help text that promises a file location.

For tests, the start-window case for an unknown node should expect "the site alpha has no node named Nobody". The locked-site case should still expect the secret file path in its message. I'd also want a check that `vireo site secret` reports the location `SaveSiteSecret` returns rather than the file path. Another check should confirm a secret saved by `vireo site new` is found when a node of that site is opened.